Some of the test sources have lines that run past the project's column limit. The offenders include the signature of the result-file builder, a folder write call, the reference-file caption string, and two assertions in the shipped-reference test. A reader scrolls sideways to follow them, and running the formatter over these files produces unrelated churn that clutters the next real edit. These sources should be brought in line with the project's formatting style. Every test must keep the same meaning: same arguments, same defaults, same assertions and tolerances.

Several statements in this test file each have one line that runs too long. These are the declaration of `resultFile` with its `std::function<double(int, int)>` parameter and the defaulted `rows = kDepthRows` and `lineEnd = "\r\n"`. There is the `folder.write("run1.tmr", resultFile(...))` call inside the line-ending loop of `CalculatedTable.LoadsAllRowsAndGivesTprTwentyTen`, and the initializer in `referenceFile` that joins "0.737" with the depth caption. The last two are the `EXPECT_NEAR` on the TPR ratio and the one-line `for` loop of `EXPECT_GE` checks in `ShippedReference.TenMvStandardTmrLoads`. They probably got this way because they were written or edited by hand and never passed through the formatter. A lexer test in another file has the same problem: the input string in `FreeFormReader.CommasBlanksAndLineEndsSeparateValues` is also too wide.

I could hand-wrap each line my own way, fence the block off from the formatter, or raise the limit. Each of those leaves the sources disagreeing with what the tool would produce, so the churn comes back next time. Instead I let the formatter's own wrapping decide. In the `resultFile` signature, `T` moves down to share a line with `rows`, and `lineEnd` gets its own line. Long initializers break after the `=` and continue on an indented line. `EXPECT_NEAR` puts its 0.0005 tolerance on a continuation line aligned under the first argument.

The main edge case is the brace-less `for` loop. Once its body moves to the next line, it must still be exactly one statement, with `<< f` attached to the `EXPECT_GE` so a failure still reports the field index. The `for (int f = 2; f <= kFields; ++f)` bounds stay as they are. The default arguments of `resultFile` and `referenceFile` must also survive intact, because callers rely on them. The tests iterate over both "\r\n" and "\n", and the string literals must not be split in a way that changes their content; the caption literals stay whole. This is whitespace only, so no includes or other code need to change. The matching wrap in the reader test belongs to the same cleanup and should be done alongside it.

No new test is needed, because behaviour does not change. The existing suites should compile and pass with identical results. A formatter check over these files should then report nothing left to rewrite, and that is the real confirmation that the cleanup is complete.